Tabulet can only open a file through the Open dialog or from the command line. Other editors offer two easier routes, and Tabulet should too. An Open Recent submenu should list the files recently opened or saved, numbered, with the newest first, and include a way to clear the list. It should also be possible to drop a file onto the window to open it. Both routes must behave exactly like Open: first offer to save the current contents, and report unreadable files the same way. A recent file that has since been deleted should be reported and removed from the list, and the current document should be left untouched.

Today `openAtStart` returns on an empty path. Otherwise it builds a QFileInfo, fills `m_document.dlgFileOpen` and calls `readChosenFile`. It never offers to save, because at start the document is empty. Open Recent and drop can both happen while the user has unsaved work. So they need the step the Open command takes before its dialog: if `m_document.hasContent()`, call `offerToSave` and stop if that is declined, otherwise clear the document. I'll move the whole "Open once a path is chosen" sequence into one private `openChosenFile`. `openAtStart`, `openRecent` and `openDropped` will all go through it, so there is no separate near-copy for each route.

The list itself belongs in a small `RecentFiles` class held by `DocumentCommands` and built from `services.settings`, so it persists. The natural points to record a file are inside `readChosenFile`, right after `m_document.setFile` succeeds, and in `writeDocument` when `failure` is empty. That way Save and Save As count as well, and failed reads or writes never enter the list. A public `recentFiles()` accessor lets the window build the submenu. That menu wiring, the drop event handling, and the numbering and escaping of names like "R&D.DF" still need doing in the window code.

For edge cases, `openRecent` checks `QFileInfo::exists` first. A missing path is removed from the list and reported with `reportFailure`, and the document is left alone. A folder or pipe still "exists", so it goes on to `readChosenFile` and gets the same failure report Open gives. `openDropped` ignores an empty list. For more than one path, it shows an information box saying that only the first file will be opened, then opens that first file.

The tests should extend the save-question matrix with Open Recent and Drop beside New, Open and Exit. They should also check `currentFileName()`: it should be the opened file only when the flow goes on, and stay unchanged after Cancel or a failed save. The openFailure cases should cover a folder and a pipe reached through the recent list. A window test should pin down the ordering, the numbering, the path tool tips and that Clear disables the submenu.